The helpers that write assistant steps and settings into the agent files live on the shared `ProgramTest` fixture. Because of that, the fixture drags in the assistant and keyed-file headers, and tests that do not derive from `ProgramTest` cannot reuse the helpers. Move these helpers out of the fixture into assistant-owned test support so any test can seed agent files.

Right now `ProgramTest` declares `StoreAgentStep` and `StoreAgentSetting`. Each one builds an `assistant::AgentFiles`, creates `AGNTFILE` or `AGNTSET` when `platform::files::Exists` reports it missing, opens it read-write with deny-none, fills the record and asserts on `Add`. This makes the app test fixture depend on `assistant/agent_files.h` and on the file-system headers only for these two helpers. The assistant Qt test also needs to seed steps. I'd rather give the assistant layer its own test support than keep widening the app fixture.

So I move the helpers into an `assistant::testing` namespace, declared in `assistant/agent_files_test_support.h`, and take them off `ProgramTest` along with the includes they needed. They keep the same behaviour: create the file when it is missing, and assert on each step. In this window-hooks test, the `StoreAgentStep(header)` call and the `StoreSetting` wrapper now qualify the calls with that namespace and include the new header. The topic-playback and assistant Qt tests get the same edit. There's no behaviour change to pin down. Those existing tests should still pass with the agent files seeded exactly as before.